When a checked file has several violations, the window shows only the first one. To see the next, the user has to fix that one and check again. The user wants to step forward and back through all of a file's violations with F8 and Shift+F8, and to see which one of how many is being shown. A correct file should show a short summary of what will be played.

Today `runCheck` takes one `fileReport` and puts its single message, reason and excerpt into the panes. So it can never show more than the first violation. The header forward-declares `kavrin::excerptDisplay` just for `showExcerpt`. To keep all the violations, I need the full report type, so I'll include fileReport.h instead of the forward declaration and add `<vector>`. The window will hold a `std::vector<kavrin::violationReport>` plus the index of the one shown. `showViolation` and `stepViolation` will do the display and the moving. Two member actions, next and previous, let the window enable them only when there is more than one violation.

The actions have to be added to the window as well as the menu, so F8 works wherever the focus is. If the report comes back with an empty list but the file is invalid, I'll build a single entry from the report's own fields. That way, invalid files without a list still show their error. The note now gains extra text, so the recheck test should use contains instead of startsWith. Tests should cover the menu texts, the "(Verstoß 1 von 2…)" note, stepping forward and back with F8, and the summary note on a correct file.